The main window's controls are identified everywhere by bare string literals such as "id1017", "id1022" or "id1". These appear in the window code, the layout plan, the keyboard setup and the tests. Nobody can tell from reading a test which control it means, and a typo in one of these strings fails only at run time, or matches nothing and is skipped silently. I want every control referred to by a meaningful, checked name in both the production code and the tests. The object names the widgets carry at run time must stay exactly as they are.

Today the window gives each widget an object name such as "id1037" for the banner, "id1023" for the settings button, "id1017" for the tab control and "id1000" for the address box. The tests find widgets by repeating those same literals: they pass them to Find, and the ClickTab helper uses "id1017". The data-driven layout test feeds the literals through a QString column and then calls name.toLatin1().constData() to get a const char* back. LayoutPlan returns ControlPlace entries whose objectName is a const char*, so narrowWindowPlacesAddLeftOfItsColumn has to compare through QLatin1String. In the keyboard helpers, SetTabOrder and AddButtonHelp also take const char* and convert with QString::fromLatin1.

The root cause is that a control's identity has no single source of truth. Its string is copied into each place that uses it. The keyboard helpers skip names that findChild cannot resolve, so a mistyped literal there does nothing and produces no error. In the tests a wrong literal probably shows up only as a failed Find at run time, and the output still does not say what the control is.

I mean to introduce an enumeration of the main window's controls with one function that maps each value to its object name, in a control_ids header. The window does not include that header yet, and probably every other user will need it too. The function returns QString, so the plumbing becomes QString throughout. MakeButton takes const QString&, SetTabOrder takes std::initializer_list<QString>, ButtonHelp's objectName is passed straight to findChild, and ControlPlace carries a QString. That removes the Latin-1 round trips and lets the test compare place.objectName with ControlName directly. It also lets the layout test hand its QString column straight to Find, which means Find has to accept a QString; that overload still needs a check. Another option would be named const char* constants. That would keep the char pointers and the conversions the code already suggests, and it would give no single typed list to iterate or keep in step with the keyboard setup. The task lists also need names, so a second enum for them fits the same function. The keyboard test's tab-walk lists would use it as TaskListId::Running and TaskListId::Finished in place of "list1014" and "list1020".

The one edge case is "addressLabel". It is not one of the numbered controls, and it stays a plain string in both LayoutPlan and the test's data row. It must keep working once ControlPlace becomes QString-based, so in LayoutPlan it becomes a QStringLiteral. Each mapping must return exactly the literal it replaces, or the run-time names change.

Other code has to move with this. The window's CreateControls, LayoutPlan and SetUpMainWindowKeyboard change, and so does the keyboard test, including its tab-walk lists. Any other caller of SetTabOrder, AddButtonHelp or MakeButton that still passes const char* needs a look, since those signatures change. The find_widget helper has to take a QString name.

In this test file I keep all the geometry expectations unchanged, because the worked example for a 600 by 500 client area must still hold exactly. Only the way each control is named changes. The tests then pin down two things. The mapping has to produce names the window really assigns, or every Find would fail. LayoutPlan's entries also have to agree with the widgets, which layoutFollowsTheClientSize checks through real geometry after a resize. A few long QCOMPARE lines now wrap for formatting, and their behaviour does not change.